When a prompt is over the length limit, it is shortened to its first 4000 characters, a mark, and its last 10000 characters. After a reply, the page's window of lines moves on by two lines, so the next draft keeps less conversation than the message before it. Its tail then reaches back into text before the conversation that the model host's slot never read after the head, and the host has to read almost everything again. The draft's tail should instead begin with text the last reading kept, so only what is new gets read.

Right now shorten_prompt handles a prompt over the cap on its own. It takes head_and_mark, then the last k_prompt_tail characters adjusted by tail_at_boundary, and ignores last_reading. Only prompts within the limit use last_reading, through cut_as_before. So a draft over the cap whose tail starts earlier than the message's kept text begins with text the host does not hold. The host reuses what it read only where the new prompt matches it, so it reads everything after that start again.

I will keep the plain cut and then move its start forward to the first line start whose opening text appears in what the last reading kept after its mark. I can use kept_end, k_cut_anchor_bytes and k_cut_anchor_minimum_bytes the same way the below-cap path does. The search is limited to 3000 characters, so the tail can never lose more than 3000 characters. If no line start matches within that range, if there is no last reading, or if the last reading was not cut, the tail stays as it is. The header comment for shorten_prompt should describe this. Cutting exactly as before, the way cut_as_before does, is the wrong choice here: the prompt is already over the cap, so it still needs a cut near the tail.

The test should build a prompt with 4000 characters of head, some tool lines, and then the conversation. It should check that a draft read after the message, with or without a trailing tool note, starts from the first conversation line it kept. With no last reading, or when the last reading was the same draft, it should get the plain cut, and that plain cut starts with "tool line". A host-level test should also check that the read share stays low across replies.